On the desktop, a photo chosen in the Open dialog waits the phone's half second before it is rendered, although there is nothing to wait for. The desktop should render it on the event loop's next turn. Separately, the desktop window's Pen Pressure choice should come back as the user left it when the app restarts.

The desktop window sets up its SketchDocument in the constructor: canvas, no save confirmations, and a kept painting in the session folder. Nothing there changes how long a pick waits, so a picked photo uses the document's default pick delay. That default is the phone and tablet half second. On a desktop that delay only makes Open feel slow. The document now accepts a pick render delay, so I set it to 0 right beside the other desktop-specific settings. I leave the mobile default alone, and I don't touch renderIfChanged's default either, because that one governs style changes. A desktop test should open a photo through the dialog and see renderPassFinished with true, one event-loop turn after photoPicked.

For pen pressure, the action is built with the model's default checked state. Its toggled handler pushes the value to CanvasModel and writes kPenPressureKey. In start(), after restoreState, I read that key back, defaulting to true, and call setChecked on the action. When the stored value differs from the current state, this fires toggled. That keeps the model in sync and writes the same value back, which is harmless. This probably also needs a test.